When the current input cannot be calculated, for example because of a division by zero from a near-zero beam span, "Save results as" still opens the file dialog. Only after the user has picked a name does it report that the file was not saved because the results are missing or invalid, and it gives an error number. The user should instead see the calculation's own failure message straight away. They should not be asked for a file name, and nothing should be written. A missing report text file should still be reported by naming that file.

Today both SaveResultsFile and SaveResultsFileAs start by calling calculateIfResultsStale and then carry on regardless of how that went. SaveResultsFileAs goes to chosenSaveName, and the failure only surfaces when the report is written. The user then gets the generic "Tiedostoa … ei tallennettu. Tulokset puuttuvat tai ovat virheelliset…" with an error number. The real cause, the calculation's own message, is lost behind a question about a file name that could never be used.

I want both entry points to stop before asking anything when the results do not match the current input. The simplest fit is a guard that brings the results up to date and reports whether that worked: if (!resultsOfCurrentInput()) return; in place of the bare calculateIfResultsStale call, in both functions. The failure message should then be the one the calculation itself raises, probably through the same path the calculation uses when it runs on its own, so the save code does not invent its own wording. I'd rather not keep the old flow and just improve the message at write time. That would still ask for a name, and the dialog is exactly the part that should not happen.

The missing-report-text case is different. The results exist, so the name is still asked for, and the failure at write time naming TEKSTIT1.DA0 stays correct. The test therefore needs a per-case flag for whether a file dialog is expected. The pattern substitution of the saved path has to tolerate a message with no @ in it. The calculation message is expected to end in error 11 or 6, since the fault can show up either as a division by zero or as an overflow.

The test should check several things: the last message matches the calculation's own text, no file appears at the chosen path, and no message at all mentions "kirjoitus epäonnistui". That last check makes sure a write was not attempted and failed behind the scenes. If the dialog were still shown, the UI's unanswered-dialog handling would not be strict about it here, since the test calls setStrict(false).